The tool-command tests call the view's handler member functions directly, such as OnPen, OnText, OnCancelTool and OnZoomIn, and call OnTimer by hand. That skips the command routing the menus and toolbars use. A wrong or missing entry in the view's command map would still pass every test, and the tests stay tied to handler names. I want these tests to issue the same command IDs the UI sends, and to let the pen and eraser retry timers fire the way a real timer would, so that what the tests check is what users actually get.

Today the fixture helpers, the case tables and the test bodies all call handlers by name. OpenAllWithContent calls OnPen, OnText, OnSignature and OnPicture. SettleCase and the hand/loupe/select cases hold a pointer to a CChildView member and call it through `(view.*c.command)()`. The retry tests call OnTimer with IDT_PEN_RETRY straight away. None of this goes through ToolCommandMap, which pairs ID_TOOL_PEN with OnPen, ID_ERASE_ALL with OnEraseAll, ID_TOOL_CANCEL with OnCancelTool, and so on. If an ON_COMMAND entry pointed at the wrong handler, these tests would not notice. The tests also force those handlers to stay callable from outside, which makes it harder to reorganise them.

I will send each command with `view.OnCmdMsg(ID_...)` and change the command field in both case structs from a member pointer to a UINT, such as ID_TOOL_PEN or ID_TOOL_HAND. The tables get shorter and read like the menu. I considered keeping member pointers and only adding a separate test for the map. I rejected it, because then the behaviour tests would still bypass routing, and the two could drift apart. The stoppers lambda in the retry test needs the same treatment, so zoom in and zoom out go out as ID_ZOOM_IN and ID_ZOOM_OUT. Those IDs are not in the tool map. I still need to check that the view's OnCmdMsg routes them and accepts a bare ID this way. The shared ChooseTool helper and the other view tests that call OnPen, OnSignature and the rest move over too.

Timers need their own fix. Calling OnTimer directly exercises nothing of the QTimer the view arms. I will add a test helper that finds the view's direct child QTimer by object name ("ViewTimer" plus the id). If the timer is single-shot, the helper stops it first, then invokes its timeout signal directly, as a real expiry would. It returns false when no such timer was ever armed. A name-based overload of IsViewTimerArmed goes with it, for timers a command may own.

The edge case is re-arming. In PenAwayFrom100PercentRetriesOnceTheZoomIsThere, the pen sets the zoom to 1.0 and arms IDT_PEN_RETRY. Firing it must then leave the timer inactive and open the ink overlay. Because a single-shot timer is stopped before timeout is emitted, "still armed afterwards" can only mean the handler armed it again. TimersRetryAndPollAsArmed relies on exactly that. It used to arm the timer with SetTimer by hand. Now it has to arm it through ID_TOOL_PEN at 1.5. The pen command moves the zoom to 1.0, so the test sets 1.5 again before firing to see the retry re-arm. It then fires at 1.0 to see the retry stop.

While I am in the tool commands file, I will move kToolMap into ToolCommandMap as a function-local static constexpr. I will also drop ApplyInk and ApplyText, which only forward to m_tools.Apply. Before deleting them I need to confirm nothing else calls them.

The expectations themselves should not change: question order, applied writes, ToolMode afterwards, windows hidden, emptied and parked, teardown order on Cancel, and the enabled and checked states. Now they pin down that each command ID reaches the right handler. They also pin down that the retry timers fire, stop and re-arm as real QTimers do.